The Direct3D path tests read pixels straight out of the draw surface and compare them with raw R5G6B5 words. They only pass on a 16-bit desktop and would misread a 32-bit surface. The texture-limits test also checks each cap as a separate assertion, so one broken row floods the output with near-identical failures. The pixel checks should work whatever the surface's pixel format is, and should compare colours as plain 0xFFRRGGBB values. Each limits row should produce one readable failure that shows every field at once. None of the behaviour under test should change.

Today PixelAt in the D3DPathTest fixture calls Redraw on the interface and then locks mDrawSurface itself with DDLOCK_WAIT. It takes the byte width from dwRGBBitCount / 8 and copies that many bytes out of the locked memory. It returns whatever raw word the surface holds, or 0xDEADBEEF when the lock fails. The expected colours are kGreen565 = 0x07E0 and kRed565 = 0xF800. That quietly ties every pixel assertion to a 16-bit R5G6B5 surface. On an X8R8G8B8 surface the raw word for green is different, so DrawsAndPresents and the polygon test would fail for reasons unrelated to drawing.

The fix is to stop decoding the surface in this file. The shared helper testsupport::ReadSurfaceArgb in tests/support/ArgbReadback.h already turns a surface into 0xFFRRGGBB values, and the texture tests are starting to use it too. I would rather use it than grow the local memcpy into a per-format switch that would duplicate it. The helper reads a width by height block from the top-left corner. So I ask for x + 1 by y + 1 and take the last element, which is the pixel at (x, y), assuming the helper returns rows in order. That reads more than one pixel, but these are tiny test surfaces and the cost does not matter. I still need to check how the helper reports failure. I treat an empty result as failure and return 0, which can never equal an opaque colour, so a failed lock still fails the comparison. That replaces the 0xDEADBEEF sentinel. The constants become kGreen = 0xFF00FF00 and kRed = 0xFFFF0000, the comment changes to say the result is 0xFFRRGGBB, and cstring is no longer needed here.

The edge case to think about is rounding. Pure green and pure red survive any 565 or 888 round trip exactly, so the ARGB comparison stays exact and needs no tolerance. The polygon test's points keep their meaning. (20, 5) stays untouched because two points make no polygon. (20, 20) is red inside the translated, clipped triangle. (5, 5) lies before the translation, and (60, 15) lies beyond the 50-wide clip rectangle. Only the expected constants change.

For D3DTextureLimits.FollowTheDeviceWithinBounds, five EXPECT_EQs per row each print row.maxWidth as context. I would fold them into a single comparison of std::tuple values covering minWidth, minHeight, maxWidth, maxHeight and maxAspectRatio against the expected min, min, max, max and aspect. A failure then prints both tuples side by side, which identifies the row and shows every field at once. This needs tuple included. The texture cut test elsewhere gets the same tuple treatment, so the style stays consistent.

I drop the streamed row.maxWidth context. The tuple values make it mostly redundant, though rows with identical expectations would be harder to tell apart, and I accept that trade-off. The caps fields should be of comparable integral types, which I still need to check so the tuple comparison compiles cleanly.

The test itself should pin down that drawing through the D3D path reaches the draw surface as the intended colour, independent of the desktop depth. Clip and translation should still hold pixel-exactly. Since the texture suite forces an Xrgb8888 test desktop, these assertions being format-neutral is what keeps the two suites from disagreeing.